Every read of the page runs the script again, even when nothing on the page has changed. The host needs to learn, with each answer, whether the page is watching the document that gave it for changes. With that, it can reuse an earlier read until a change is reported.

Today JsBridge::call runs the request and waits for the answer. It throws PageError when the answer is missing or not ok, and otherwise returns only the "v" field of the answer map. The page script is gaining a mutation watch that is armed per document and fed by read and lyrics. Its reply will probably carry a "w" flag saying whether that watch covers the document that answered. call currently drops that flag, so callers can't tell a cacheable answer from one that came from a fresh or unwatched document.

I'd rather add an optional out-parameter, bool* watched, defaulting to nullptr, than change the return type. That way every existing caller compiles unchanged and only the caching path asks for the flag. I set it only after the ok check passes, so a thrown PageError leaves it untouched. A missing "w" reads as false, which is the cautious answer. Tests should pin that the flag follows "w", that it stays false when "w" is absent, and that a null pointer is tolerated.